When the status text is too long for the label in the bottom bar, the label cuts off its end. The end is what matters most: the time of the next change, the picture being fetched, when the next try comes. A long status should keep its end and lose its start. The hint should still show the whole text.

Today lStatus is a plain STATIC with SS_CENTER, SS_CENTERIMAGE and SS_ENDELLIPSIS, so Windows truncates at the end. There is no static style that puts the ellipsis at the start, so I will make the label owner-drawn (SS_OWNERDRAW, still with SS_NOTIFY so the hint keeps working) and paint it myself from WM_DRAWITEM. A new ShownStatus() measures the text in the label's font. If the text fits the client width, it comes back whole. If not, a binary search finds the longest tail that fits after a leading "…". DrawStatus fills the rect with COLOR_BTNFACE and draws the result centred on one line with DT_NOPREFIX, which matches what the old styles did.

An owner-drawn static does not repaint when its text changes, so SetStatus must invalidate it. The hints->Add call has to move after the control is created. A test can no longer check SS_CENTER. Instead it can send WM_DRAWITEM into a memory DC and find which columns hold ink. That lets it check that a short text is whole and centred, and that a long one keeps its end while the hint still holds all of it. A tail so narrow that nothing fits ends up as a bare ellipsis.